The scroll box's public interface offers a way to read the scrolled origin of its client area, yet that is an internal detail of how the box lays out and scrolls its controls. Outside code should not depend on it. Only the box's real behaviour should stay public: its mouse-move signal and the scrolling itself.

Right now `TScrollBox` declares `ScrollOffset()` in its public section, next to the constructor and ahead of the `OnMouseMove` signal. Its comment says it gives the client area's origin as scrolled, in the controls' unscrolled coordinates. That is bookkeeping for the box itself, probably used next to `UpdateRange()` and the event filter when it maps positions. Leaving it public invites callers to reach into the scroll state instead of going through the scroll bars.

I'll move the declaration, comment included, into the private section beside `UpdateRange()` and `FUpdatingRange`, and leave the signature unchanged. The only risk is a caller outside the class, so I still need to search the project for uses of `ScrollOffset` and rewrite any I find. The drawing tests read the range through `horizontalScrollBar()` and the viewport width, so they should build and pass unchanged. A clean build is the real check.